After a Save dialog, the next file dialog opens in the folder the user typed, even when the save failed there. If someone picks a folder that refuses the file, such as one under /sys, the next Save Report dialog opens in that refused folder. The next dialog should open only where a file was actually written, and otherwise fall back to where it would have opened before.

Today FileChooserDialog keeps `last_folder_` through `remember`. Both `open_file` and `save_file` call it as soon as the dialog returns a non-empty name. For an open that is fine, because the file exists. For a save, the dialog only returns a name. The command that writes the report may then fail, for example on a folder that takes no file, and the chooser has still moved its starting folder there. The chooser cannot know whether the write succeeded. The command does know, and it already names the file it wrote in its next request's folder. `start_path` treats that as a file and uses its folder. So I drop the remember call from `save_file`. I rename the helper `remember_opened` so nobody puts it back on the save path, and I update the header comment to match. I considered having the command report back to the chooser, but that adds a new channel when the request already carries the answer.

A test should drive the real dialog. It points HOME at a temporary folder and types a name under /sys into the dialog. It should see a "Report Error" and the dialog opening in home. It then saves into a writable folder and checks that the next dialog opens there.